The export and import now read and save rows in runs of a few hundred at a time, so the exchange benchmark's two "floor" figures no longer measure the same work. floor_read still reads every record one by one, and floor_append still appends and posts each row on its own. The engine-only floors are therefore slower than what the real export and import pay, and "export_csv less floor_read" and "import_csv less floor_append" no longer give the true cost of the CSV work. The floors should use the engine the way the export and import now do, and the benchmark's header notes should say so.

Today floorRead walks the table with first()/next() and reads the 21 mapped fields of each record, through asBytes for memos and asString for everything else. Each move and read takes its own lock and looks at the record count again. floorAppend does append(), setString and post() for each parsed row, then calls saveChanges() once. The export probably walks rows through ViewWalk::run, which now holds a DbfTable::ReadRun for kRunRows rows at a time. The import saves its rows between beginBatch() and endBatch(), which now accepts new rows. So the floors still include per-row locking and header costs that the real paths no longer pay. The differences that the benchmark reports then understate the CSV cost.

For the read floor I want a ReadRun alive from before first() through the loop, renewed every 256 rows and dropped before the timer stops. ReadRun cannot be copied or reassigned, so a std::optional<DbfTable::ReadRun> that I reset and emplace is the simplest way to end one run and start the next. The header says to keep a run to a few hundred rows and never let window events through while one is held. This loop has no event handling, so 256 is well within that. I should use the same run length in both floors. A kRunRows constant of 256, described as matching the import, states that intent.

For the append floor I open a batch before the first row of each group, post the row, and end the batch once kRunRows rows are in it. After the loop a final endBatch() closes a partly filled run, and saveChanges() follows as before. One edge needs a look. If the row count is an exact multiple of 256, or there are no rows at all, that last endBatch() runs with no batch open. I need to confirm that endBatch() is harmless then, or guard it with inBatch() as the test helper does. I also need <optional>, and the comments for floor_read and floor_append should say they read and save 256 rows to a run, as the export and import do.

A check should pin down that floor_read still counts nonzero bytes, so the zero-bytes guard does not fire. It should also confirm that the floor_append table ends with every parsed row and a complete index. Then the floors should sit below export_csv and import_csv, as they should.